The race card results tests need a reusable way to seed a race's payouts. The information panel needs a new test: every text must stand whole in either font, on both a 1280x800 and an 800x600 main window. Today the payout-writing helper is private to one test file. So any other test that wants a race with win, place and quinella payouts, and a wide bet not established, has to copy the SQL by hand.

Today a file-local function in the race card results test writes the payouts for a race. It deletes the race's rows in haraimodosi and haraimodosiinfo. It then inserts an info row whose fuseiritsu_flags mark one bet type as not established, and then five payout rows: a win on 03, three places on 03, 05 and 11, and a quinella on 0305, each with its amount, popularity and sort order. All of it goes through jvExecute. Because the function is local, only that file can use it. I also want the new panel-fit test to seed payouts the same way, and other tests may need them too.

I'll move the function, unchanged in behaviour, into the shared race card test helper file next to ruleOut, and name it writeSomePayouts. The name is more general and is less likely to clash. I'll declare it in the shared header with the same comment it had. The helper needs the tuple header, and the results test no longer does. I'm keeping the raw SQL string building rather than bound parameters to match the existing code. That is fine here because the race code always comes from fixtures. The results test should then call writeSomePayouts on the fixture race and check that every text of the panel stands whole across screen sizes and fonts.